Every statement passes through the synonym rewriting and the admin-marker stripping, even though most statements name none of the synonym tables and carry no marker. That work is wasted on the common path. Statements that need neither rewrite should come back unchanged at little cost, with the same output as today.

aplicaSinonimo builds QStrings for the table and the view and then scans the statement for the table name in several contexts. quitaMarcador reserves a new result and walks the whole string looking for "@Admin_". Both run on every statement, and in most of them there is nothing to find. The fix is a cheap pre-check before any allocation. If the statement does not contain the table name at all, compared case-insensitively through QStringView so nothing is copied, no context match can succeed and I return s untouched. If the statement has no '@' anywhere, no marker can be present.

Both checks are necessary conditions, so they only skip work that would have produced the same string. I still need to confirm that the table match in aplicaSinonimo is case-insensitive at most, never looser, so the early exit cannot miss a hit. I would also confirm that quitaMarcador returns s unchanged when it finds no marker.

Tests should pin down three things. A statement without the table name comes back identical. A statement with a differently cased table name is still rewritten. A statement with '@' but no marker, and one with the marker, both behave exactly as they do today.